The random-order test harness is filed under the platform GUI library, but it is test tooling used by several programs' test suites rather than part of that library. Give it its own top-level testing home, so that it stops sitting inside shipped platform code and its include paths say what it is.

Today this bench-tool test file, like the other programs' random-order tests, pulls acquisition_watch.h, acquisition_windows.h, campaign.h and whole_files.h from platform/gui/testing/random_order. The harness itself (step, controls, program, trial, campaign, unit_commands and the rest) only includes its own headers plus platform pieces such as temp_dir, free_udp_port and picture_button, and unitsim's sim_process. That suggests it can sit at a top-level testing/random_order without reaching back into anything it does not already use. Moving it rather than leaving a forwarding header in the old place keeps one spelling of each include.

So every consumer switches to testing/random_order/..., and in files where the paths now sort differently the include blocks get reordered. The build files probably also need a look: the library's target, source list and include root must let "testing/..." resolve for each test target. The check is that every random-order test program still builds and runs its trials, and that nothing still includes the old path.